The function that builds a palette from the built-in table adjusted for black level, white level and saturation has a name, `Palette_Format`, that suggests it formats an existing palette. That misleads callers. It should carry a name that says it generates a palette, and every caller and test should use the new name.

Today `Palette_Format` takes the default palette from `DefaultPalette()`, measures luminance from its first entry, and writes adjusted values into the palette's RGB table. It ignores whatever the palette already holds. `BuildStartupPalette` calls it after `LoadPal` when `settings.Apply` is set, and the CLI's `PreparePalette` calls it when an adjustment is requested. So the name misleads: "Format" suggests it transforms a loaded palette, but it regenerates one from the built-in table. The underscore style also stands out. I'll rename it to `GeneratePalette` and keep the signature and body the same. A wrapper under the old name would keep the misleading name alive, so I won't add one.

The declaration in the header has to change with the definition. So do the CLI call site and the tests that call it directly, for example the full-range case (0, 255, 100), which should reproduce `DefaultPalette()`. Other callers probably exist and need a look. Behaviour doesn't change, so the existing tests only need the new name.